The accountd test scene and the tests around it are heavier than they need to be. Helpers are duplicated across files, small accessors sit out of line, a member field is kept that serves no purpose, and the code that waits on child processes is longer than it has to be. Slim this code down without changing what the tests check, so it is easier to read and maintain.

In the scene header, makeCgroup, serviceRunning and serviceLog are only declared, each a one-liner in the source file: a directory made below root, a check that service_ is positive, and the service log read from the temporary folder. I'll define them inline in the header. That needs QDir there, plus the NetworkScene header, which probably supplies readFile. The made_ member only carried the scene counter into the tag, so it goes and the static counter feeds the tag directly.

The source file sheds helpers. waitFor now kills and reaps after the timeout, so a separate killAndReap is no longer needed. receiveAll becomes a recv call with MSG_WAITALL plus a size check. The stale-cgroup sweep moves into one shell loop. The Unix-socket client reuses the shared setTimeouts instead of its own setsockopt loop. The hostile-caller test trades its two pipes for SIGSTOP and a WUNTRACED wait: exit code 3 now means garbage was not refused, and the test kills the child before its last check. The protocol round-trip test is now covered by AnswerTest. The tests should still show that every uid is answered while the hostile process holds its connections.